The per-side state and controls sit in a struct that lives in the main form's header. That leaves the form owning everything a pane is. Panes should become a type of their own that can load a directory and handle their own small moves. The tagging code has to keep working on them unchanged.

Right now the tagging helpers TagEntry, UntagEntry and UpdateTagTotals take or fetch a Side, the struct declared inside the form header. That struct is going away. The per-pane state and controls (Entries, CurrentItem, the list, tree, status bar and the rest) become a pane type in the panes code. That type gets its own Load, UpOneLevel, ToggleTree and Current, so reading a directory no longer goes through the form or the process's current directory. In this file the work is only a type rename. The helpers still reach into s.Entries and call SetEntryImage and SetEntryMark the same way, so their behaviour should not change.

I could keep Side as an alias to avoid touching every caller. But the rename pass is already running through the rename and fileops code, and an alias would keep the old name alive. So I will change the signatures and the header declarations together. Active() needs a look to confirm it now returns the pane type. A test should check that tagging still sets mark 'Y' with the tagged image, and that untagging restores 'N' with the file or program image.